The setup self-test reports false failures. Its POHODA executable and documents-directory checks say "not found" for paths that exist but contain non-ASCII characters, such as Czech folder names. These paths are stored as UTF-8 and are apparently being read in the system code page instead. Its MSSQL connection check also opens the database its own way. It may pick a different SQL Server driver than the agent really uses, or ignore the driver named in the deployment settings. The test should check exactly what the running agent will use.

Today checkDatabase builds the ODBC connection string itself with odbcConnectionString and hands it to ConnectionPool::Open. The agent's own connection path now chooses a driver: the built-in one, else the configured one, else the first installed of the preferred drivers. The self-test skips that choice, so it can pass or fail for reasons unrelated to the agent. ConnectionPool::Open also changes shape: it now takes a shared ODBC environment and a clock, and returns a plain shared_ptr, not a Result. The old call would no longer fit anyway. So I switch to OpenInstancePool, the helper the SQL connection code uses, and take the pool out of the InstancePool it returns. I don't need the driver here, though it could go into a message later.

OpenInstancePool gives a pool that is not yet connected, so Ping stays the real connection attempt. Both failure paths keep the "FAIL - MSSQL connection: " prefix, with the cause from either the open or the ping. On a failed ping I still return the pool, as now, so later checks can reuse it. I should confirm that the errors OpenInstancePool returns, such as no usable driver, read well after that prefix.

For the path checks, building a std::filesystem::path straight from std::string probably uses the ANSI code page on Windows. UTF-8 names with diacritics then turn into wrong paths. Wrapping the path in codec::Utf8Path, which presumably converts through UTF-16, fixes both checks. The messages still echo the original UTF-8 string. Tests should cover an existing executable and an existing directory with non-ASCII names being reported OK, and a missing path still reported as FAIL with the path in the message.